The source no longer matches what the project's formatter produces, so every formatter run churns unrelated lines and reviews get noisy. In this test file a call to chown and a long EXPECT_EQ in the read-failure message test are wrapped differently from the formatter's output. Bring them into line so they pass the format check, with no change in behaviour.

This test file has two spots the formatter disagrees with. The chown call in the unreadable-file setup is split after the second argument with the gid wrapped. The formatter wants all three arguments on one line and breaks before the "!= 0" comparison instead. The ENOMEM case in ReadFailureMessage runs past the line limit and needs its expected value moved onto a continuation line aligned under the first argument. Nothing else in the file needs touching as far as I can tell.

I'm not hand-tuning these to look nicer. The point is for the formatter's output to be the only accepted form, and the same pass probably reflows other files too: one-line template heads, single-space trailing comments, and long initializers. Since every edit is whitespace and line breaks only, the test expectations, the skip messages and the chmod/chown logic stay exactly as they are. The existing tests should still pass unchanged. A formatter check that reports no differences is the thing to confirm.